The graph benchmarks only run note-transparent pass-through blocks, so they never measure what it costs the graph to track the sounding notes of a wire. That cost matters for blocks that keep notes, such as an arpeggiator or a delay, and for device outputs. We want a benchmark that measures the worst case of this stuck-note bookkeeping. It should sit beside the existing chain figures and be compared against JUCE the same way.

Today the bench's PassThroughBlock always returns true from isNoteTransparent. The graph therefore treats every block in a benchmark topology as passing notes straight through and never tracks the notes of the wires feeding it. I want the same block, working the same way in the standard frame, but with the option to report itself as note-keeping. That way the chain100 figure can be repeated with tracking on every wire. I could copy the class, but a bool template parameter keeps one body with no duplication. Two aliases keep the existing name PassThroughBlock pointing at the transparent form, so current users of that name don't change. The keeping form gets its own name for the new graph type.

In the benchmark file I add a keepers graph type, a chain100 run for it, and a ratio against the JUCE chain. The bare pass-through there is a separate class. It probably needs to return true from isNoteTransparent explicitly so the bare figure keeps measuring only overhead. I should check what InternalPlugin returns by default. Since this figure will exercise SoundingNotes::track on every event, I'm also reworking that tracker to be cheaper: a single bitmask of channels that may hold notes replaces the per-channel totals. That keeps the measured cost close to the real floor.